Importing large DXF drawings is slower than it should be. Every LINE, ARC, 3DFACE and POLYLINE appends its points one at a time, colours and flags each point separately, and appends indices one at a time, so the point and index stores grow step by step. Each polyline also builds its record list from scratch. Entities should be added in bulk, with each store growing once per entity. The imported meshes must stay exactly the same: positions, colours, flag bits, indices, weld behaviour and the repeated-corner handling for 3DFACE.

Today parseline, parsearc, parse3dface and parsepolygon all follow the same loop. For each point they call mesh->Points()->Add(x, y, z), then ColorPoint with a colour computed once, then mesh->AddIndex. parse3dface also calls SetFlag for pfShareNormal and pfWeld. Each Add and AddIndex can trigger its own growth step, and parsepolygon declares a fresh local std::vector of TPolylineRecord on every call. On big files that is a lot of small reallocations and per-point bookkeeping for work that is really one append of a known run.

I want a bulk append on the point store, taking positions, one colour and a flag byte. I also want a bulk append on the primitive array. In the importer I will add a small helper that appends the points and, when an array index is given, the consecutive indices first..first+count-1. It needs to write -1 for each index when the store reports -1, which is probably what the single-point Add returns without a vertex array. That keeps the old AddIndex(p, a) result where p was -1. I will feed indices through a fixed 64-entry buffer in chunks rather than allocating. The helper returns early if GetPrimitive gives null. I still need to check that mesh->AddIndex behaved the same way for a missing array. Another option is to keep the per-point loop and just reserve up front, but the point store's growth is tied to its own step sizes. A store-level method can grow through GrownSize all at once and reproduce exactly the sizes Add would reach. The growth loop already used in Add(const TZynPrimitivePoints*) can be factored out and shared.

parse3dface is the delicate one. It compares each corner from the third on against points->GetVector(base + k - 1) when that index is below Count, and against ZEROVEC otherwise. Since at most k corners have been stored by then, that index is in range only when every earlier corner was kept. In that case the point there is the last kept corner. So I can collect the kept corners in a local array of four and compare against kept[k-1] when count == k, else ZEROVEC. One guard remains: without a vertex array the old Add probably added nothing, so the comparison fell back to ZEROVEC. I gate the kept[] comparison on Defined(daVertex) to match. The indices still go in as base..base+count-1 only when count >= 3, and the primitive is still looked up even when fewer than three corners remain, as before.

For polylines I keep the record vector and a vertex vector as members and clear them per call, so capacity is reused across entities. The LoadFromFile cleanup then swaps both with empties to release the memory after an import. I pass vertexCount as the count. I need to confirm that it equals the number of non-Face records, or the bulk call would read past or stop short of the collected vertices. Polyface meshes still get points but no indices, which I express by passing -1 as the array.

I also have to confirm the bulk colour fill matches what ColorPoint did. ColorPoint probably sets the four colour components only when daColor is defined. The bulk path should OR the flag bits only when daFlag is defined and bump the change counter the way SetFlag does. When the store has weld cells, each new point must be placed in them so welded points keep moving together.

Tests should compare a bulk append with the point-by-point form across several defined-array sets, including a store whose count was cut back so stale entries and flags sit beyond Count. They should check that welded bulk points follow a moved partner both before and after the store has built its cells. Without a vertex array the bulk call should return -1, add nothing and grow by one step like Add. For the primitive array, a test should check that bulk indices land after existing ones, that a zero count is a no-op, and that growth reaches the same size as AddIndex would.